The recordset tests check the beginning-of-file and end-of-file flags in two separate assertions, one for bof and one for eof. Other tests in the suite already check the pair as a single condition. I want these checks written the same way throughout, so that each one reads as a single statement about where the cursor is. The behaviour being tested should not change.

In the parameterised RecordsetTypes tests, the empty-recordset case checks EXPECT_TRUE(rs.bof()) and EXPECT_TRUE(rs.eof()) as two assertions. The movement test does the same after movePrevious past the first row (bof true, eof false) and after move(10) past the end (eof true, bof false). Elsewhere the suite already writes EXPECT_TRUE(rs.bof() && rs.eof()) for the "every row deleted" case. The split form is only inconsistent with that. It does not test anything different. So I'm folding each pair into one EXPECT_TRUE over a conjunction: bof && eof, bof && !eof, and eof && !bof. A sibling test about deleted rows gets the same edit for its eof-after-moveNext check.

The trade-off is diagnostics. With two assertions, a failure says which flag was wrong. With the combined form it only says the whole state was wrong. I accept that because each pair describes one cursor position, and the following assertions already narrow things down: absolutePosition of -1 and the NoCurrentRecord errors on further moves or value reads. Those assertions stay as they are. This is a test-only edit with no production code touched, so the tests should pin down exactly the same states as before. The negations matter most here. The movePrevious case must still require eof to be false, and the move(10) case must still require bof to be false.